Several msiexec tests each build a small package by hand with the same five steps: set the properties, add one custom action that calls an entry point in the test actions library, put that action in the execute sequence, embed the library as a binary, and build. The copies differ only in the properties, the action name and the entry point, so the real point of each test gets lost in the setup. I want one shared way to get such a package, with room for tests that add their own tables first, while every test keeps checking what it checks today.

Today four tests in the MsiexecTest fixture build their own PackageBuilder from Folder(). Those are the cached-package removal test, the two refusal tests for a missing or invalid ProductCode and for a missing version, and the test with a component that cannot be registered. Each one calls AddProperties, then AddCustomActions with a single row of type "1" pointing at "TestActions", then AddExecuteSequence with one row, then AddBinary with the contents of libmsitestactions.so read from BinDir(). Only after that does it build. The fixture already has BuildPackage for packages that run the whole set of test actions, but that is a different shape: it takes extra sequence rows, not a property list and one action.

I'll add a fixture method that takes the properties, the action name and the entry name and returns the PackageBuilder rather than a built path. Returning the builder matters because the broken-component test also adds a Directory row and two Component rows before it builds. If I returned a path, that test couldn't use the helper, or I would need a second entry point. Returning by value is fine since the builder is a local that only holds a folder and pending tables. The other three tests just chain .Build(name) on the result.

The sequence number needs a decision. The removal and broken-component tests use "100", but both refusal tests put LogOnInstall at "300". I'll fix the helper at "100". Each of these packages has exactly one action in its InstallExecuteSequence, so the relative order among actions can't change. The refusal tests only care that the action never runs, because the package is rejected with 1603 before the sequence starts. It is still worth checking that nothing in those tests or in the log assertions refers to the sequence number itself. That is a change in the built packages, not just a rearrangement of code.

The ProductCode test is the other edge case. It loops over an empty code, "QMPRODUCT", and a code without braces. For the empty case it currently leaves ProductCode out altogether, not set to an empty string. I'll keep that by building a vector of pairs holding ProductName and ProductVersion and appending ProductCode only when the code is non-empty. That moves ProductCode from first to last in the property rows. The Property table is keyed by name, so the order should not matter to the engine, but I should confirm that AddProperties doesn't treat order as meaningful.

Nothing outside this test file should need to change. The helper uses only PackageBuilder methods, ReadFile, BinDir and Folder, which the tests already call. The property parameter type has to match what AddProperties accepts, and I take it to be a vector of string pairs, since braced pair lists are passed to it today. The comment on the helper should say that more tables may be added before building, so a later reader knows why it hands back a builder.

The existing tests are the check here. Each should still pass with the same assertions: 1603 and the log text for the refusal cases, the product staying registered in the removal test, and no registration or cached package in the broken-component test. If any of them starts failing, the most likely causes are the sequence-number change or the property reordering, and I would look at those two first rather than at the helper's structure.